The side-by-side timing helper always runs the baseline first and then the work in every iteration. For a comparison like opening the food card after a write against a plain select on a copy of the database, that fixed order lets one side always inherit whatever the other left behind, such as its heap and the engine's caches. This skews the ratio we compare from run to run. Benchmarks need to be able to have the two sides take turns going first. Existing callers should keep behaving as they do now.

Right now timeSideBySide measures the baseline and then the work in each loop iteration, and it records the work's seconds as the iteration time. The per-side medians and the ratio come from countMedians. That fixed order is fine when the two sides share nothing. The food-card benchmark is moving to a baseline that reads a copy of the file on a connection opened the way the program opens its own, after the same write, and there the side that runs second probably finds a warm heap and warm caches left by the first. I want an ordering option. I'll make it an enum rather than a bool so the call site reads clearly, and give it a default of baseline-first so the other callers stay as they are. Under the alternating order, I choose the order from the parity of works.size(): even runs the baseline first, odd runs the work first. That needs no extra counter, and the first iteration still starts with the baseline.

Whichever side goes first, I still push to both vectors and still call SetIterationTime with works.back(), so the manual time remains the work's. The doc comment needs to describe the new choice. The food-card benchmark then passes the alternating order. A test would pin down that iterations alternate starting with the baseline and that the default order is unchanged.